Opening a session with hundreds of tabs is slow, and the window stops responding while the tabs are created. The tab bar does more work the more tabs it has, so each new tab costs more than the one before. Tabs should open quickly, the event loop should keep being served, and repainting should stay cheap. Tab widths must still follow caption text, font and style changes, so that every caption stays fully visible.

The toolkit asks for the size hint of every tab whenever any tab changes, and each call to QTabBar::tabSizeHint measures the caption again. Adding N tabs one after another therefore costs on the order of N squared text measurements. Tabs here have no icons or buttons, so a tab's size depends only on its caption, the bar's shape, documentMode, font and style. I will override tabSizeHint and keep a hash from caption to size. The hash is cleared when the shape or document mode differs from what it was built under, and changeEvent clears it on FontChange or StyleChange and calls Invalidate so the rows are laid out again. A per-index cache would break when tabs move or close, and keying by caption avoids that. It also lets tabs with the same caption share one measurement.

paintEvent currently draws every tab that is not current on every update. I will skip any tab whose rect in rows.Rects does not intersect event->rect(). The current tab is still drawn last. The caller should also add each tab with its text at once and should not switch the current index when the tab is opened behind. A test should rename a tab to a longer caption and check that its width grows. It should then set the caption back and check that the width returns to the old value. Finally it should double the font size and check that the same caption now gives a wider tab.